The shared program state struct is still called ProgramState, and the rest of the project is moving to the new name for it. The settings-file dialogs header still declares and takes the old type, so it no longer matches its implementation or its callers. Its signatures need to follow the rename without any change in behaviour.

Today this header forward-declares struct ProgramState. SaveSettingsFile and ImportSettingsFile take a ProgramState reference. The implementation file, the browse dialogs header, CommIndicator and MainFrm all switch to the renamed state type. If this header keeps the old name, the declarations and definitions stop agreeing. The implementation then defines new overloads, and callers probably hit unresolved or ambiguous symbols. I'm changing only the forward declaration and the two parameter types. I'm not adding an include: the forward declaration is enough, because both functions take the state by reference.

The doc comments describe behaviour that does not change, so I leave them alone. That covers the atomic write beside the old file, the cancel and failure results, and the import order through CommitLimitText and VScroll1_Change. I should still search for any remaining mentions of ProgramState in other headers or tests. There is no new behaviour to test. Building the whole project, plus the existing save and import tests, should confirm that the declarations still match the definitions.